The code that turns an XML node and its attributes into an element record routes every string copy through a small private wrapper around the project's shared string-copy routine. The wrapper adds an extra layer and its own return conventions for no clear gain. The element-building code should use the shared routine directly and behave exactly as before on success and on allocation failure.

Today `MakeElement` copies the element name and each attribute's name and value through a local `Copy` helper. `Copy` returns nullptr for null input or when `AllocateAndCopyString` does not return 1, and otherwise returns the new string. The callers never look at that return code. They check the resulting fields (`element->name`, `pair->name`, `pair->value`) for null and clean up through `FreeXmlElement` or the attribute-failure branch. Both the element and the pair come from calloc, so every field starts as null. That means I can call `AllocateAndCopyString` straight into the field and keep the existing null checks as the only failure test, and the helper can go.

The main edge case is a failing `AllocateAndCopyString`. I still need to confirm that it leaves the destination null, or at least something the existing cleanup frees correctly. If it could return a value other than 1 with a non-null pointer, the null checks would miss that failure. `Copy` also guarded against null input, so I should confirm that `node->name` and `a->name` are never null, or that the routine handles null. The attribute value already falls back to "". Tests should cover elements with attributes, an attribute with no text value (which should yield an empty string), and allocation failure, where nothing should leak and nullptr should come back.